When an output file cannot be written, the run currently carries on as if it could. A full disk, a folder sitting where the warning, report, summary or chart data file should go, or an old file that cannot be deleted either produces a vague "Could not open … file!" notice or no notice at all. The user is left with missing or truncated output, or an old file that looks like this run's. Any such failure should end the run with one message that gives the kind of file, its name and the system's reason. The records must still end up in metric units.

Today `OpenWarningFile` calls `std::remove` and ignores the result. If `fopen` fails it shows a generic message and returns, and the run goes on with a null file. `CloseWarningFile` and `CloseReportFile` call `fclose` and throw its result away. Because stdio buffers output, a write to a full disk often fails only at that close, so the error is never seen. In `WriteSummary`, the result of `WriteChartDataFile` is ignored as well. The report and parameter writers repeat the same remove, open and close pattern with their own messages. Because the failure is the same in all of them, I want one set of shared output-file helpers. They should give every kind of file the same message form: "Could not write X file!" or "Could not delete the old X file!", then the file name, then the system's reason when errno supplies one.

The open helper reports the problem and ends the run by itself. The close helpers return whether the close succeeded and leave the decision to the caller, because `CloseWarningFile` is also called at the start of `OpenWarningFile` to tidy up. For that reason the report close at step 3 of `WriteSummary` throws `CUserException` when it fails. The existing metric-conversion guard then converts the records back as the exception unwinds. The report and parameter writers need to keep the name each file was opened under, so the close message can name it. For the chart data file I read errno immediately after the write fails, which is why `<cerrno>` is needed. The removal helper probably has to treat a file that does not exist as success, or every first run would fail.

The tests should cover four cases: report and summary files linked to /dev/full, a non-empty folder where the chart data file goes, and an undeletable old report when report output is disabled. Each case should throw, record exactly one message that starts with the expected text, and leave the records byte-identical to their metric originals. The existing warning-file test becomes a throwing one with the new deletion message. A new test should check that a warning lost to a full disk is reported at the close.